The report by article is slow on periods with many document lines. Every line of `doc_linhas` pays a hash lookup into its day's groups, even though lines of the same code usually arrive one after another within the same day. This matters because large periods make the whole report build wait on this step. The grouping must become cheaper per line and give exactly the same results as now: quantities and totals by code per day, the greatest designation, the same sort order in the output, and emptied groups when the query fails.

Today `db_relArtigos` reads every line in doc_id order. For each line it indexes `doc.dia->artigos`, a `QHash<int, db_RelArtigo>` keyed by the code's text id, with `operator[]`, and then adds to that group's quantity and total and updates its designation. So each line hashes the code and probes the day's table. Other parts of the report use the hash only to list the groups through `db_relOrdenados`, which copies key and pointer pairs into a vector and sorts them by cents, with `antes` on the keys breaking ties.

I want to store the day's groups in a `std::vector<db_RelArtigo>` in the order they are first met. A `QHash<int, int>` maps each code to its place in that vector, and a small `posicao(codigo)` creates the group when the code is new. Because the vector no longer carries the key, `db_RelArtigo` needs a `codigo` field. On top of that, `db_relArtigos` keeps a vector indexed by code holding the last day the code was added to and its position there. When the line's day matches, no hash is touched at all. A new day costs one lookup, plus an insert when the code is new to that day. I keep an index rather than a pointer because the vector can reallocate when another code is pushed onto the same day. Text ids are probably small and dense, so a plain vector resized to `codigo + 1` is cheaper than another hash. That is worth checking in `db_RelTextos`.

I could keep the QHash and just cache a pointer to the last group. But QHash may rehash on insert, which would leave such a pointer dangling, so that path needs the hash anyway. The vector with an index map gives a stable place to remember. Storing `db_RelDia *` in the cache relies on the days living in a `QMap` that gets no new inserts while the lines are read. That seems to hold here, since the days already exist by the time lines are grouped.

Sorting has to stay identical. I move the comparator into `db_relOrdenar` working on a vector of pairs. The QHash overload of `db_relOrdenados` stays as it is, and I add one for `std::vector<db_RelArtigo>` that pairs each group's `codigo` with its address. Ties are still broken by `antes` on the code, so the new insertion order does not reach the output. The pointers are taken only after grouping is done, so they stay valid. On failure `db_relatorios` must clear both `artigos` and `posicaoArtigo`. Otherwise a stale index could point past an empty vector.

If lines of one code alternate between days, the cache simply misses more often and falls back to `posicao`. That is still correct. Lines without a code go through `textos.id` like any other text and form one group, as before. Anything else that reads `dia.artigos` by key or iterates it as a hash, such as report printing or export, probably needs a look to see that it goes through `db_relOrdenados` or adapts to the vector.

A test should build a period of several days where a code appears on two days, including lines of that code that are not adjacent within a day. It should check the per-day quantity, total and greatest designation against the expected values. It should also check that groups with totals equal to the cent come out in `antes` order, that a null code forms its own group, and that a failing query leaves every day's article groups empty.